When Apply runs and a settings file cannot be written, the mouse is still sent the new settings, and the user then sees "The settings could not be saved." Afterwards the mouse holds values that the files do not. After a restart the window loads the old file contents and no longer matches the mouse. The wanted behaviour is that a failed save sends nothing to the mouse, keeps the edit in the window, and lets a later Apply send it once the file can be written. Window, files and mouse should then agree, also after a restart.

Today QuorProcessThread::run starts saveAllSettings on a std::async future while uploadSettings talks to the mouse. It then joins the save's result with that of writeConfigDiff into `saved`. When mask is zero it saves first and carries on regardless. In both branches a failed save only clears `saved`, so the upload or the waiting-bit bookkeeping goes ahead. The mouse ends up ahead of the files. That is exactly the mismatch that shows up after a restart: the window reads the old files while the mouse holds the new values.

My fix is to put the file save first and make it a gate. If saveAllSettings fails, I set m_settingsSaved to false, set m_result to ResultMouseOff or ResultWritten according to mouseOff, emit DoProcessDlg and return before any upload or writeConfigDiff. That way workingSettings keeps the edit in memory, and the next Apply finds the same diff and sends it. I considered keeping the async save and skipping the upload when it failed. That can't work, because the upload already runs while the save does, so I drop the future and the include. The save now costs extra time before the upload, but that is the price of ordering. On the success path, `saved` comes from writeConfigDiff alone. The mouse-off branch still marks the slot as waiting, but only after the files are good.

Edge cases matter. The blocked file may belong to the current slot or to another slot, and either one must hold the write back, because saveAllSettings covers every profile. The mouse-off case must still report its own message when the save fails. For the window test, I turn the profile file into a directory so the write fails. On the first Apply I expect exactly the save failure message. The mouse log should contain status requests (0x48) only, the mouse's DPI stays at the held value, and the page keeps the edited value. After I free the path, a second Apply adds no new message and the mouse holds the edit. Reopening the window loads the edit from the files, and a further Apply sends no DPI command (0x46) because nothing differs. The earlier failure-table row for "settings file" no longer expects a bracket, so its bracket column becomes false.

The device-level test flips accordingly. Its writeCount should grow only when there is no obstacle. The test is renamed to say the upload is held back.